When the instrument is found on a COM port rather than on a remembered serial adapter, the settings file is left with an empty "Device=" line. Forgetting the adapter should remove that line entirely and leave the file as it was before any adapter was remembered. The other lines and their line endings (including CRLF) must stay intact. Forgetting when nothing is remembered should leave the file untouched.

Today SaveDeviceSetting treats an empty name like any other value. If the stored name is different, it calls ProfileFileSet, and that writes "Device=" with nothing after it. So after a COM-port connection the ini keeps a useless empty key. The port-search test even expects "Device=\n" at the end of the file. Writing an empty value is the wrong model. An absent key is what "nothing remembered" means. I'll add ProfileDelete, which drops the first line of the key in the first matching section along with its own line end, and ProfileFileDelete on top of it. Rather than duplicate ProfileFileSet's read, permission-check and replace logic, I'll factor that into an UpdateProfileFile helper that takes the text transform. ProfileFileDelete first probes with ProfileFileGet using a "\n" default, which a real value can't equal. If the key is absent, or there is no file, it returns 1 without writing.

The test should pin down several things. Only our section's Device line goes, and a Device key under another section stays. CRLF endings survive. A second forget is a no-op that returns 1. A later save restores the key with a single entry. The port-search expectation and the header comment need updating too.